Writes that are killed partway leave "<name>.<pid>.<counter>.pending" files behind. Today they can only be cleaned up by sweeping a whole folder, which is fine in the installer's own folders. It does not work in shared system folders such as the polkit rules folder or the systemd unit folder, where other programs write too. The installer needs to remove only the stale temporary files of the one file it writes, and only those whose writer is gone. It also needs to clear a plain ".tmp" file it left itself. In every case it must never follow a link, never remove a folder, and never touch anyone else's files.

The atomic-file code already parses pending names through `pending_writer`, which checks the ".pending" suffix and pulls out the writer's pid. It rejects a zero pid, a pid above the `pid_t` maximum, and an empty remainder. `remove_stale_pending_files` uses this to sweep a whole folder, removing files whose writer is gone and keeping those of live writers, and it reports ENOENT for an absent folder. That is right for a folder the installer owns. In a shared folder it would also take another program's pending files for its own targets, because it looks only at the pid and never at which target a file belongs to.

The parser already has the target name in hand once the pid and counter are peeled off. I will make it return both, as a small `PendingName` with the target view and the writer pid. A new `remove_stale_pending_files_of(target)` will then list the target's parent folder and act only on names whose parsed target equals the target's file name exactly. So "49-other.rules…" and "x50-agent.rules…" stay, and "50-agent.rules.tmp" does not parse at all. I could have filtered by string prefix instead, but comparing the parsed target is exact and reuses the validation the parser already does.

The folder is entered through an `open_folder_for_removal` helper that opens with O_DIRECTORY and O_NOFOLLOW, so a linked folder is refused. Through such a link, open fails with ENOTDIR. I will lstat the path and report ELOOP in that case, so callers see "refused link" rather than a confusing "not a folder". Entries are removed by name relative to that fd. A regular file or a symlink is unlinked as itself, which means a pending link pointing at a victim file removes only the link. A directory is left alone, because no writer ever makes a folder. A live pid, whether this process or any other, keeps its file.

The second need is a temporary name with no pid in it: the setup stub's polkit action ".tmp" file. Here a new `remove_abandoned_temporary_file(path)` returns whether it removed anything. It removes only a regular file and leaves a link or a folder in place. An absent file or an absent parent counts as "not removed" rather than an error. A parent reached through a link gives ELOOP, via the same folder-opening rule.

Other parts have to move with this. The install commands probably need a sweep under their lock that covers the rule, the unit, the enablement link, the startup record, the journal and the logs, and logs the count. The action file should be cleared only on recovery or uninstall, never on an install, because the stub may be running that install. The kill tests can then leave writers' temporary files behind and check that recovery clears them. The kill-test snapshot will probably need to ignore the recover log copy, since recovery now writes one.

In this file's tests I want to pin down several things. For the per-target sweep: an ended pid, reaped so it is really gone, has its file and its link removed, and the count is exactly 2. The live pid's file, the folder, the other targets and the ".tmp" file all remain. The victim keeps "v". The linked folder gives ELOOP and the absent folder gives ENOENT. For the abandoned-file remover: the first call removes the file, and a second call reports false. The link and the folder are reported not removed and still exist afterwards. The absent path is false without error, and the linked path is ELOOP.